Calling XmlNode::loadFile on a named pipe that has no writer blocks forever, which stalls the demo's first frame. A pipe like that should not hang the loader. It should load as an empty document and succeed, while real files keep loading as they do today.

Right now loadFile opens the path with std::fopen in "rb" mode, and that goes through a plain blocking open. For a FIFO, open(2) with O_RDONLY waits until some process opens the write end, so the call never returns if nobody ever writes. The later reads are not the cause. The hang happens at open time. I'll open the descriptor myself with O_NONBLOCK, plus O_CLOEXEC, then use fcntl to clear O_NONBLOCK so the reads behave as they always did, and hand the descriptor to fdopen so it still lands in the existing FilePtr. I'm not using select or a timeout, because a writer-less FIFO that has been opened non-blocking already reads EOF, and that gives the empty result we want.

If fdopen fails, the descriptor is not owned by anything yet, so I have to close it myself. Directories and missing files should still return false. A test should create a FIFO with mkfifo, check that loadFile returns true without blocking, and check that the dumped node is empty.